A grouped query over text columns gives the wrong answer today. The engine groups rows by its own comparison of texts, while the dialect compares texts in its own text order. Texts the dialect treats as equal can land in separate groups, and their totals split. Min and Max of a text can also pick a different value than the dialect would. Grouped queries should produce the groups and totals the dialect defines, so that translated queries return what users of the dialect expect.

Today `writeQuery` writes each member of the query straight from `core.sql(deduplicated)`, or wraps it in `SELECT * FROM (... LIMIT ...)` when a member of a union has TOP. Totals are built as plain text when the call is read, so nothing can later decide that a SELECT should total differently. The cause is that a single GROUP BY in the engine uses the engine's order of texts. My plan is to group twice: first by the columns in the engine's own order, then in the dialect's text order. Each outer total is made from the totals of the first step. Because that choice is made per SELECT and only once the SELECT is fully read, each total has to be written as a mark tied to the SELECT it belongs to. The marks are replaced at the end by `withTotals`.

So `parseCore` gives each Core an `id` and records it in `core_`, and `KeptLevel` saves and restores `core_` across levels. `parseQuery` flags the enclosing SELECT as holding a subquery, probably so the two-step form can decline when it does. ORDER BY aggregates belong to the one SELECT when there is no union, and to none (-1) when there is. `writeQuery` asks `pregrouped` only for a query that is not a union, and falls back to the plain text when it returns nullopt. The limited-member path for unions stays as it is.

Beyond this file, the translator must pass `query.sql`, `keysetSql` and `columnsSql` through `withTotals`. It must also write totals unmarked when the statement's text already holds the mark's character. Tests should cover these cases: texts that differ only in the dialect's sense merging into one group with the right SUM, COUNT, MIN and MAX; an aggregate in ORDER BY; a union staying one-step; a SELECT with a subquery; and a literal containing the mark character.